The main window forgets its size, position and pane arrangement between runs, and it always opens centred. On a small screen the side panes stay wide enough to crowd the loop table. Starting the program a second time with files ("Open With", or loopdesk FILE) only warns that another instance is running, and the files are dropped. The window should remember its layout and stay on screen. The side panes should give way on small windows. Files handed to a second start should reach the running window and be imported.

Today the header gives JMainWindow a centreOnScreen helper, showEvent and closeEvent. There is no resizeEvent, and nothing saves or restores geometry or dock state. I'll restore saveGeometry/saveState through CSettings at start and store them on close. I'll also pack the central widget's own state into the same layout blob with a QDataStream, and check the stream status so a missing or corrupt blob is skipped. A geometry saved on a bigger monitor can leave the window partly off this screen. So after restoreGeometry I clamp the window's size and position to availableGeometry. Before the window manager adds a frame, I leave about a title bar's worth of room. The toolbar's options action must then match whether the options dock is hidden. I'll add resizeEvent so fitSidePanes can shrink the docks as the window narrows. The resource pane keeps a floor of kResourcePaneMinimum, because its two memory nodes must fit side by side. The options pane gets kSidePaneMinimum.

For the handover I add the openHandedFiles slot. It raises the window and queues the files in m_lstHandedFiles. importHandedFiles then imports them as if dropped on the library, once isBusyForAutoSync reports no modal work. That is the same wait already used for AutoSync, rather than importing over an open dialog. JApplication::execSingleInstance has to send the files instead of only logging a warning, and the existing test that expects that warning on standard error probably needs a look. Tests should check three things. A stored layout must round-trip. An oversized stored geometry must come back inside the screen. A second start given a written WAV must add rows to the running library.